The URL helpers can build query strings and form-encode text, but nothing reads them back. Incoming query strings and form bodies need to be split into keys and values, with "+", percent escapes and invalid UTF-8 handled consistently, so callers stop hand-parsing them.

The header only goes one way: query_string serialises a QueryPairs vector and form_encode escapes text. I'm adding the inverse. I'll return a std::map, not another QueryPairs vector. The vector suits encoding, where order matters. Readers mostly look values up by key, so a map fits better, and the rule that a repeated key keeps its last value is easy to state. This needs <map> in the header.

Decoding a single field should also be usable on its own. It turns "+" into a space, decodes a "%" only when two hex digits follow, and keeps any other "%" literally. It then passes the bytes through the lossy UTF-8 helper, which probably lives in the text utilities, so a bad sequence becomes U+FFFD. When splitting, empty segments from "&&" are skipped and a key without "=" gets an empty value. Tests should cover each of these cases, plus duplicate keys.